When memory runs out while the plug-in starts, nothing checks what the user is told or whether the plug-in recovers. The user's log may open with an internal message instead of a plain statement of what failed and what the plug-in did. Nothing confirms that the shared data the start could not load is picked up once memory is back and the host asks for an instance. The start should be exercised with memory failing at many points, both once and from some point onward. In each case the log's first line should say in the user's words what went wrong, and the next instance should still work unless the start itself was abandoned.

The module test today loads the test module with dlopen and checks two things: that loading runs the library's start-up, and that unloading finalises it before the teardown. What it does not check is a start that runs short of memory. The test module can now fail allocations where the ZEL_TEST_FAIL_ALLOCATION variable says: "n" fails allocation n (counting from 0), and "n+" fails that one and every one after it. It also reports how many allocations a normal start makes, through zelModuleStartAllocations, and it offers zelModuleMakeRoot, which makes an instance root the way a host's first instance does. So I can add a test built on those.

I will trigger the failures through the environment rather than through an in-process failure helper. The start runs inside the constructor at load time, so the plan has to be set before dlopen. The module reads the variable there, applies it only around startModule, and then stops failing, so the later calls run with memory back. First I load once with no plan to get the count. That load should also write no user log. I assert the count is above 100, so that spreading failure points over it means something. Then I use 25 points, k from 0 to 24 at k*(count-1)/24, which covers the first and last allocations. I run them once as single failures and once with the "+" suffix, which imitates an exhausted heap. I remove the user log before each load so that every iteration reads only its own lines.

For the log, I strip the leading timestamp by the length of a sample one. If the log is not empty, the first line must begin with one of three user-facing openings: the plug-in could not load its shared data at its start, could not start, or could not register parts of itself at its start. The code's own messages and locations may follow but may not come first. I use a prefix match so the wording after the semicolon can vary. An empty log is allowed, because some failures are probably absorbed without anything worth telling the user.

Recovery depends on whether the start was abandoned. If no line says the plug-in could not start, then making a root must return 1 and zelModuleIsRunning must return 1. That is the point that the next instance loads the shared data the start missed. If such a line exists, both must return 0. I work this out with none_of over all the lines, not just the first, since the "could not start" line need not lead. Unloading must still succeed each time, which catches teardown that breaks after a partial start.

This test probably fails until the start's error reporting leads with those user messages and until making an instance root retries the shared data load. Those fixes lie in the start and root code, and I still need to check them there. I also add the includes for std::none_of and std::uint64_t. The test uses SCOPED_TRACE with the failing plan so that a failure names its point.